A week load that overlaps a sprint create, update or delete can return data from before the write. When that answer lands, it puts the old state back on screen, and the next edit can then push that stale state to the service. Writes to sprints have to be reflected reliably in the week view, and a load that raced a write should not win.

Right now createSprint, updateSprint and deleteSprint each await write(...) and return. Nothing in them tells the API object that a write to the week's items is under way or has just finished. Meanwhile fetchSprints reads /sprint/, then post-its, then absences, and finally calls setOrigSprints. If a write finishes after that read has begun, its result can be missing from the answer, and the stale list replaces what the user just did. The fix is for fetchSprints to record the counter of finished writes before it reads, and to discard its answer if any write is still in flight or has ended since then. It will then reload, either at once or after the last write finishes. For that to work, every single-sprint write has to hold an ItemWriteScope for its whole duration. That way the in-flight counter covers it, and ending the write bumps the ended counter.

Creating the scope as a local at the top of each coroutine is the simplest choice. It is released on every exit path, including exceptions, and the scope only keeps a QPointer, so the API object can be destroyed safely while a write runs. The per-person operations also take a scope, and they nest it around these calls, so a reload fires only after the outermost write ends. A test should hold a write open while a week load finishes, then check that the stale answer is never applied and that exactly one reload follows.